Every handler of Asterisk manager events re-reads its fields by rescanning the raw line list, through a small lookup helper that each source file defines again for itself. When one event feeds both the call records and the extension panel, each side splits the same message separately. Action text is also written out by hand in several places, and the code that strips the parking-lot "AsyncGoto" wrapper from a channel name exists twice, with slightly different logic. I want each event read once and shared, each action built in one place, and one channel-name cleaner, so the copies cannot drift apart.

Today the call-record handlers in this file (trackNewChannel, joinQueueCall, linkQueueCall, renameCallRecord, parkCallRecord, unparkCallRecord, giveUpParkedCall) take a QStringList by value. Each field lookup goes through a file-local `field` helper that calls ManagerSocket::getValue with a Latin-1 key and scans the list again. The peer and extension handlers, and QuorExtensions' own files, each carry an identical `value` helper. So one event that reaches both the manager and the panel is copied and scanned per field, per consumer, and four copies of the same helper sit in the project.

My plan is a parsed message type, AmiMessage, that is built once from the raw lines and answers value(u"Key") lookups. The handlers take it by const reference. Slots whose signal signature still delivers a QStringList, such as PeerStatus, ExtensionStatus and UserEvent, build one AmiMessage from std::move(message) and read everything from it. Where a slot also does work of its own, that single object goes to the panel's handler too, so both sides read the same fields. I keep the signals' QStringList signatures rather than changing ManagerSocket's signals across the project, because that change is broader than this one needs.

The outgoing side gets the same treatment. takeQueue uses PanelText::redirect, hangQueue builds a Hangup action by concatenating strings around AmiAction::value, and the peer file holds raw constants for show channels, SIP count and IAX count. I move all of these into AmiAction factories: redirect, hangup, showChannels, sipCount, iaxCount, and showKey in place of PanelText::forwardKey. Then no file but AmiAction writes "Action:" lines by hand. PanelTexts.h drops out of these includes, and what remains in it still needs a look.

The AsyncGoto unwrapping deserves care. giveUpParkedCall uses section('/', 1) and then truncates at '<'. QuorExtensions::unwrapAsyncGoto uses mid(indexOf('/') + 1) and left at '<'. These agree whenever a '/' is present. If the name contains "AsyncGoto" but no '/', section returns an empty string while the mid form returns the whole name. I am putting one ChannelName::unwrapAsyncGoto in the ami layer, alongside ChannelName::clean, which also strips the Parked/Parking prefix. The parking code then uses it. The shared version follows the QuorExtensions form, so that odd no-slash case changes for the parked path; probably no real PBX sends it. Names without "AsyncGoto" must pass through unchanged.

Other places have to move with this. The header declarations for TQuorManager and QuorExtensions change to const AmiMessage&. Every caller that fed these handlers a QStringList must now build the message once, which probably means the dispatching code in ManagerSocket or its connections. The build must also list the new ami sources. The handler bodies otherwise stay the same: trackNewChannel still falls back from CallerID to CallerIDNum, renameCallRecord still ignores events that carry a NewUniqueid, and linkQueueCall's removal counts are untouched.

Tests should pin AmiMessage lookups: a present key, a missing key returning an empty string, and probably a repeated key, where the old getValue behaviour decides which value wins. For ChannelName, cover a plain channel, the "AsyncGoto/SIP/101-0a1b<ZOMBIE>" form yielding SIP/101-0a1b, a wrapped name with no '<', and Parked/Parking prefixes through clean. For each AmiAction factory, compare its exact output against the strings it replaces, including the ActionIDs showChannels, SIPCount and IAXCount and the trailing blank line, since the reply routing probably keys on those IDs.